The engine and node extension types each carry their own copy of the same setup code. That code readies the type, attaches its operations table as a `__pyx_vtable__` capsule and publishes the type on the module. Several translation units also define identical private pointer-cast helpers. I want one shared definition of each, so the types and their published layout cannot drift apart.

Today `engine_type_ready` and `node_type_ready` follow the same sequence. They call PyType_Ready, wrap the const table in a PyCapsule and set it into tp_dict as `__pyx_vtable__`. Then they call PyType_Modified and add the type to the module under "DAGEngine" or "Node". Only the type, the table and the name differ. Likewise, `as_engine`, `as_node` and `as_object` are redefined in anonymous namespaces in the engine file, the node file and the state-capture file.

I'll declare one `ready_type(module, type, table, name)` in the shared header, taking the table as `const void *` so one function serves both NodeTable and EngineTable. I'll mark it [[nodiscard]] and define it next to the node type. The cast helpers become inline functions in that header, with two `as_object` overloads, and the local copies go. The error handling has to stay exactly as it is: return -1 if PyType_Ready or the capsule step fails, and otherwise return what PyModule_AddObjectRef returns. A test should confirm that both module attributes exist and that each type's `__pyx_vtable__` is a capsule.